The relocation tests pin the NT5 worked example to its exact trace, so any harmless reordering or extra query breaks the test even when the user sees nothing different. I want the tests to check only what matters: the way back is on disk and the shell guarded before the shell is ended, and afterwards the window is enabled, parked on the left, and the wait cursor is gone.

Today the fake machine only logs `ShowWaitCursor(1)` or `ShowWaitCursor(0)` into the trace, and the one test that cares about the cursor, `Nt5ExampleIsTheExactTrace`, compares the whole trace against a hand-built list. That test breaks on every incidental change, such as an added `DirExists` probe or an extra `AppendToFile` to the journal. I am dropping it and moving its real promises into `AcceptedRunsLeaveEveryFolderNamedAndNothingLost`. That test already uses `Before` for the taskkill/explorer order, so it can also check that `WriteNewFile(` and `GuardShell()` both come before `kTaskkill`.

The end state is easy to assert for the window, because the fake keeps `windowEnabled` and `position`. The cursor has no such state, and scanning the trace for the last `ShowWaitCursor` call would bring back the brittleness I am removing. So I am giving the fake a `waitCursor` flag, false by default next to `shown` and `windowEnabled`, and setting it from `ShowWaitCursor` through `Log`. I pass `waiting` in and take the result back, so it is recorded as well as held. I need to check that `Log` has a form that returns the value it is handed. The tests should then assert that `windowEnabled` is true, `waitCursor` is false and `position.left` is 1050 after every accepted run. The header comment should also stop saying the trace is compared whole.